The persistence tests verify a reloaded cube with a long local helper that walks every face, loop and coedge by hand. It checks ring closure, partner symmetry, shared edges, opposite senses and partner loops. That logic is tied to cube-shaped solids of exactly six faces with four coedges each, and it duplicates what other topology tests also need. Checking a solid for soundness should be one shared, reusable check. The persistence tests should use that check and assert a closed shell with the expected counts of faces, loops, coedges, edges and vertices.

Today the persistence test file has its own `ExpectClosedMatedRings`. It drains the solid's face enumerator and asserts six faces. For each face it asserts one loop and a ring of four coedges. For each coedge it checks that `GetNext` reaches the following ring member, that the partner's partner is the coedge itself, that both name the same edge, that their `IsReversed` values differ, and that the partner lies in a different loop. Two tests call it: the round-trip through the service, and the test that the loaded solid is released whole by its last reference.

The need is broader than this file. The sew and reorient tests also want to ask "is this solid a sound, closed shell, and what are its counts". The sew tests add cases like an exploded cube and two triangles whose later vertices give way to the earlier ones. A hand-walked helper in each test file would drift and would only understand one shape. So I'm moving to a shared checker, `ov::testing::InspectSolid`, from `testing/solid_checker.h`. It produces a report with counts of faces, loops, coedges, edges, vertices and partnered pairs. Predicates on it, `IsClosedShell` and `IsSoundShell`, cover the structural invariants. The sew tests already use the report's `partnered`, `vertices`, `edges` and `EulerCharacteristic()`.

I considered keeping the local helper and just adding counts. But the structural invariants it checks, such as ring closure, partner symmetry, shared edge and opposite sense, are what a closed-shell check should own centrally. Keeping both would duplicate the logic. I'm replacing the helper with a short `ExpectClosedCube`. It asserts `IsClosedShell` on the report, then 6 faces, 6 loops, 24 coedges, 12 edges and 8 vertices. The vertex and edge counts are new. The old helper never checked that shared vertices deduplicate across faces, and after a load that is exactly what matters. Those counts are consistent with a cube's Euler characteristic of 2. The round-trip test already probes sharing separately, with eight vertices reached from twelve edges.

One thing to confirm in the checker: the old code rejected a partner in the same loop. I need to check that `IsClosedShell` still rejects it, or at least that nothing in these tests relies on that distinction. A cube's coedges never pair within a loop, so a looser rule would still pass. I also need to check that `InspectSolid` takes a raw `DMSolidTopology*`, or something it converts to, since I'm passing `solid.get()`. The old helper used `ASSERT_*`, which aborted the helper early on a broken solid. The new one uses `EXPECT_*` on a report that is computed once, so one failure no longer hides the others.

Other changes follow. The header include has to be added here. `Drain`, `Item` and `Identity` might no longer be needed in this file, but they are probably still used by the shared-objects checks further down, so I'll leave them alone. Both call sites switch to the new name. In the release test, the check runs inside the scope that holds `loaded`. The report must not hold references beyond that scope, or `NoEntityAlive()` would fail afterwards. I need to confirm the report is plain counts and keeps no COM pointers.

The tests should pin down that a loaded cube is a closed shell with exactly those five counts. They should also still show that saving the loaded solid again yields the same bytes, and that releasing the last reference frees every entity, even after the checker has walked the whole solid.